The speech bubble is positioned from a fixed per-species height rather than from the pet as it is actually drawn. On puppet-rendered pets, tall ears, horns or a differently proportioned head can leave the bubble floating too high or sitting over the head. Its tail also does not follow where the bubble ends up relative to the pet. I want the bubble to sit just above the real top of the pet's head and its tail to point at the pet, including when it is flipped below the pet near the screen edge. Pets that have no rig loaded should keep working as they do today.

Today `placeBubble` and the move path in `updatePosition` both pass `species()` to `BubbleLayout::bubbleOrigin`, and that call yields only an origin. On a move, `updatePosition` calls `setOrigin` on the bubble panel and nothing else. The layout therefore only knows which species it is dealing with, not how tall that pet's head is, and the panel never learns whether the bubble ended up above or below the pet or where the tail should land. The species table is a guess, and it misses for rigs whose ears or horns rise above it.

My plan is to have the layout take a measured head top and return a full placement: origin, whether the bubble sits below the pet, and the tail tip's x. I'll route both call sites through one helper, `placeBubblePanel`, which hands all three to `BubblePanel::place`. The move path now re-places the bubble with the panel's current size instead of only moving it. That matters because a drag near the top of the screen can flip the bubble below the pet, and the tail has to flip with it. `BubbleLayout` and `BubblePanel::place` need matching changes elsewhere.

The head top comes from assembling the puppet at rest with the species' part sizes and taking `puppetHeadGroupBounds`. The figure is centred on the pet panel and its y axis runs down, so the distance above the origin is half of `petWindowSize` minus the head bounds' top. Assembling on every move would be wasteful, so I cache the result keyed by species, and a species change naturally misses the cache. If there is no species or no head bounds, for example because the bundle is not loaded yet, I fall back to `BubbleLayout::headHeight` and deliberately do not cache. That way the real rig is measured once it arrives. Assembling with a null bundle is probably fine, but I need to check how `puppetPartSizes` handles it.

Tests should cover several things: the placement puts the bubble's bottom at the given head top, it flips below the pet when there isn't room above the screen frame, and the tail x follows the pet as the bubble is clamped sideways. Another test should confirm that the fallback heights still apply when no rig is available.